The busy-machine and alarm-machine test fixtures build their simulator configuration with designated initializers. Those are probably not accepted under the language standard or compilers this project builds with, so the test file may fail to compile. The fixtures should build on the project's toolchain and still start the simulator in the busy and alarm personas.

Today `BusyMachineTest` and `AlarmMachineTest` pass a `sim::TSimConfig` to the `SendMachineTest` constructor, written with designated initializers. That syntax is standard only from C++20, and designated initializers also need `TSimConfig` to be an aggregate. If the build targets an earlier standard, or some compilers reject it, the whole test file fails to compile. That is probably the trigger here. I'll add a small helper that default-constructs a `TSimConfig`, sets `persona`, and returns it. Both fixtures can call it, which is cleaner than repeating the field assignments in each fixture.

The alarm fixture sets `.alarmCode = 6` today, and the helper only sets the persona, so that fixture will fall back to whatever default `alarmCode` has. I still need to check that the simulator's alarm persona produces a blinking alarm and a readable alarm text with that default. Otherwise `AlarmBlinksAndTheMachineInformationShowsItsText` changes meaning or fails. The tests should still pin down that each fixture really runs in its persona: busy keeps the design queued, and alarm shows its text.